A few initializers in the test files are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, and this noise gets mixed into unrelated changes. The affected spots are a long `rates.update` call, a `DiskInfo` initializer, and a vector of expected disks. The tests should look exactly as the formatter leaves them, with their behaviour and assertions unchanged.

In the process-rates test, the `rates.update` call with the reused pid 11 and the new pid 12 wraps its `103.0` argument onto a second line. In `ADiskAsTheUserKnowsIt`, the `nvme` `DiskInfo` initializer splits its members across two lines at a place the formatter does not pick. In the sysfs disks test, the `expected` vector puts all three `DiskInfo` entries on one line after a break. The formatter probably reflows all of these. That would explain why running it over the tree produces stray edits.

I will make the code match what the formatter emits and leave no hand-picked break in place. The `update` call fits on one line within the column limit, so it becomes one line. The `nvme` braces open and then hold their members together on the next line. The `expected` vector gets one entry per line, aligned under the first entry. Values, argument order and expectations stay exactly the same, so no test gains or loses coverage. No new test is needed; the check is that the existing suites still pass and that running the formatter again changes nothing.